The host interface is about to gain a way to give a session a new id once the response is complete, so sign-in can move a session to a fresh id. The connections tests carry their own hand-written host that implements every host method. Any new method breaks that build, and the same boilerplate is repeated. These tests should use one shared test host, so that growing the interface means updating a single place.

Today the connections test defines AppStoreHost, a full Host subclass. It returns empty values for form, query and server fields, collects output in a written string, and throws ResponseEnded from endResponse. It keeps the application store in a std::map reached through appGet and appSet. The only thing the connections actually need is the application store: PrepareDatabaseFillsTheWorkerState puts APP_PATH there and expects PrepareDatabase to succeed and fill the worker state. Once Host gets a new pure virtual for renewing the session id, AppStoreHost becomes abstract and this file stops compiling. I could add one more empty override here, but that only defers the problem to the next interface change, and other test files probably carry similar hosts.

So I will include a shared support host, pull in testing::StoreHost, and delete the local class. The test then sets APP_PATH through host.application.set with the same path string. It still constructs AppObject from the host and checks PrepareDatabase and strTripDataPath as before. I still need to check that the shared host keeps the same behaviour the old one gave for free: empty answers for unrelated queries, an appGet that reads back what set stored, and endResponse still throwing. I also need to check that a plain string converts to the Value the store holds. Other test files with their own Host doubles need the same look so they build against the widened interface.